When several machines are watched at once, the transfer window's progress view is unreliable. Every machine's status answers reach it, not only the polled machine's. So the stitch of a much faster machine is drawn on a design that machine never received, and the speed estimate keeps restarting, so share and time left rarely appear or come out wrong. When the polled machine stops answering, the view goes on showing its last estimate as if it were current. The view should follow only the polled machine and show it as offline, with no estimate, once it falls silent.

Right now MainWindowLink::onReply hands every StatusReply that carries a status to m_progress.onStatus, whatever reply.sender is. With a fleet session the monitor asks every machine every second, so answers from the other machines reach the progress model as well. They move the shown stitch to a machine that is sewing something else, and they probably reset the speed estimate each time the sender changes. The fix is to gate that call on m_state.takesStatusFrom(reply.sender). The polled machine then feeds the view alone, and its speed can settle after two of its own answers. I also want a hook, m_statusTaken, so the window can redraw when an accepted status arrives.

Offline detection belongs in the link rather than in the progress model, because the fleet monitor already tracks which machines are offline. I'll add a progressShown wrapper. It takes m_progress.shown and, when the polled machine is marked offline in fleet()->monitor().machines(), sets offline and clears percent and secondsLeft. If there is no fleet, no polled address, or an empty one, the machine is not reported offline, so single-machine use keeps its current behaviour. The window should get its ProgressShown through this wrapper; the callers still need a look.

Alongside this, messages posted from replies and transfers should carry the machine they concern. post and message gain a machine argument that is passed on to MessageQueue and showMessage. A later message log can then attribute each entry to its machine.

The test runs two simulated machines, 127.0.0.34 and 127.0.0.35, at speeds 2 and 40. It sends a large design to the fast one and a small design to the polled slow one. It waits for a percent to appear, then checks that drawProgress is set and that secondsLeft is above 20, which is the slow machine's time. It also checks that the fast machine's stitch in the fleet monitor is well ahead of the stitch the view holds, and that the polled stitch stays below the design's stitch count. Then it kills the simulator and expects offline within 10 s with no percent.